When the STP keeps sending malformed or failed address responses (6802), ReportCallInfoReqSession::OnStpAddrRespArrived logs an error for every one of them. A misbehaving or hostile peer can flood the report log this way. These errors should be rate-limited so the log stays usable, while parsing and return behaviour stay exactly as they are.

Right now OnStpAddrRespArrived calls REPORT_LOG_ERROR on both bad paths. One is when report::ReadStpAddrResp fails, which means the payload is shorter than the struct, and that path returns -1. The other is when resp.result is nonzero, which means no address is available, and that path returns 0. Each arriving packet produces one log line with no throttling, so a burst of bad answers turns into a burst of error lines. The UDP receive paths are getting the same treatment with a TzWarnLimiter. I'll use that same helper here so the whole codebase throttles noise one way, rather than writing a local counter or timestamp check.

I'll keep one function-local static limiter, tagged "[Kelvarn] bad 6802" under ReportLogCategory and ReportLogSubType, and let both error paths share it. Both failures come from the same bad-answer source, so sharing one budget makes sense. A function-local static should be initialized exactly once even if callers race, and whether Admit itself is thread-safe still needs a look. Only the logging goes behind Admit(), so the return values and the later IP and port validation are unchanged. A test should send many short or nonzero-result responses and check two things: the return codes stay the same for every call, and the number of logged errors stays bounded.